Waypoint comments have a length limit in the waypoint file format: more than 255 characters cannot be stored. Today nothing enforces it. A waypoint can be created, assigned from another waypoint, or have its comment set with a longer comment, and the problem only shows up later when the file is written. Every way of getting a comment onto a waypoint should refuse an oversized one up front and report an error. A rejected assignment or comment change should leave the waypoint exactly as it was, never half updated.

Right now the waypoint constructor stores `args.comment` through `TextOrNull` without checking it. `SetComment` calls `SetText` whenever `CheckWritable` lets it through. `Assign` calls `AssignBase`, which presumably both validates the source and copies the base fields, and then copies the comment with `SetText`. None of these paths looks at length, so an oversized comment gets in and stays until save time. I want a single check, `td::CheckComment`, used everywhere so the rule lives in one place, and it will report through the usual `uint32_t* error` out parameter.

The constructor has no error out parameter, so there I wrap the check in a small `CommentOrNull` helper used in the initializer list. It throws a `CException` saying the comment has more than 255 characters, which means a waypoint is never built with an invalid comment. `SetComment` gets the check chained after `CheckWritable` with &&, so it only runs when the existing writability condition lets the write through and never overwrites an error that check has already set. `Assign` is the awkward one. If I check the comment after `AssignBase`, the base fields have already been copied, and the rejection would leave the target half-assigned. So I split `AssignBase` into `CanAssignFrom` (validation only) and `AssignBaseFields` (copy only), and put the comment check between them. That split has to happen in the base item class as well, and any other callers of `AssignBase` probably need a look.

Tests should cover four things. Constructing with an over-limit comment throws, while a comment at the limit and an empty one are accepted. `Assign` from a source with a long comment sets an error and leaves every field of the target untouched. `SetComment` with a long comment reports an error and keeps the previous comment.